The profile-removal benchmark times more than it claims to. Each iteration builds a fresh 5,000-file profile and then removes it at once. At that point the tree's writes are probably still pending in the page cache. The removal and the `rm -rf` comparison may then pay for, or cancel, writeback that a real day-old profile finished long ago. The timing should cover only the removal of a profile that is already on disk.

Today `buildProfile` creates the directories and files and returns true when `made == Files`. Nothing makes the data durable before the timed section begins. On a typical Linux file system the freshly written tree is probably still dirty in memory. The removal then either races background writeback or drops pending work. Both make the numbers unlike removing a long-lived Chromium profile, and `rmRf` is skewed the same way. I want the build step to end with the tree flushed, still outside the timing. I'll open the profile directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it. That flushes the whole file system in one call. Calling fsync on each of 5,000 files and every directory would be much slower and easy to get wrong. If the open or the sync fails, `buildProfile` returns false, the same as a short build, and I close the descriptor whenever it opened.

The sync makes each untimed setup much slower. I'll cut both benchmarks from 20 to 10 iterations and keep 3 repetitions, so a run stays tolerable and the two stay comparable. The file's header comment should say the tree is flushed outside the timing. A check worth keeping is that a failed sync fails the build rather than quietly timing a dirty tree.